When a picture is rewritten in place, its scratch copy sits next to it for the whole quality search with the ordinary permissions of a new file. For a private picture that copy is readable by others. If the run is killed, the copy is left behind with those permissions. A scratch copy should never be more readable than the file it is going to replace.

Today `ScratchFile::create` opens every scratch file with `O_CREAT | O_EXCL` and mode 0666, so after a umask of 022 it comes out 0644. The only place a tighter mode reaches the output is the rename at the end. Until then, and indefinitely after a kill, a copy of a 0600 picture is world-readable. My fix is to give `create` an optional path of the file the scratch will replace. If that path stats as a regular file, I intersect 0666 with its mode before the `open`. The umask still applies on top, so the result is never wider than a new file would get, and never wider than the original. Clamping with a later `fchmod` would leave a window open, which is why I set the mode at creation. When `replaces` is empty, missing, or not a regular file, the behaviour stays as before. The default argument keeps any other callers unchanged. Both callers in the writer, `writeBytes` and `encodeAt`, need to pass `m_task.output`.

The test should run with umask 022 and cover four cases. A 0600 target must give a 0600 scratch. A 0664 target must give 0644, because the umask still wins. A nonexistent target and an empty string must both give 0644. The umask should be restored afterwards.